Several of the native binding sources no longer match the project's formatter settings. Many lines run past the configured column limit: long TRY_READ calls, error-message concatenations, function signatures and if-with-initializer conditions. The continuation backslashes of the TRY_READ macro and a trailing comment in the transition header are padded wider than the formatter would leave them. Running the formatter over these files therefore rewrites them, which makes real changes harder to review. I want these sources to be exactly what the formatter produces, with no change in behaviour or in any error text.

The transition-reading code is a series of TRY_READ statements, each pairing a target field with a read_required_field or read_optional_field call. A typical one is the read_transition_source line that fills source.channels through read_float32_array_list. Many of these fit on one line only if the line is longer than the formatter's limit allows. The same goes for the read_float32_array_list and read_planned_transition_options signatures and for the two invalid_source messages in check_source_pcm, whose string concatenations run well past the limit. The TRY_READ macro's continuation backslashes sit in a column wider than its longest line needs.

These sources were probably written or edited without the formatter being applied, so they drifted from the configuration. Nothing about how they behave is wrong. The problem is that anyone who runs the formatter on them gets a large unrelated rewrite mixed into their own change.

I'll run the formatter on the affected files instead of wrapping lines by hand. Hand wrapping would only approximate its choices, and the next run would change the code again. The output is the style I want anyway. Long TRY_READ calls break after the target, with the read call aligned under it. Long signatures break before the first parameter that doesn't fit, or right after the opening parenthesis when even the first doesn't fit, as with read_planned_transition_options in the header. if-with-initializer statements put the condition on its own line. Raising the column limit or fencing these files off with format-off markers would also stop the churn. Both approaches would leave these files at odds with the rest of the binding code, which already follows the configured limit.

The parts that need checking are the ones where reformatting could plausibly change meaning. The message strings must be split only between operands of the + chains, never inside a literal. The invalid_source text for the sample rate and the 90s overlap warning must read exactly as before. The same holds elsewhere for "no remote command" and "Failed to register export". In the TRY_READ macro only the whitespace before each backslash changes. Its do/while(false) body and its use of TRY_BIND and std::move must stay the same. The header's trailing comment on duck_curve only shifts alignment.

This isn't confined to one file. The remote-command binding, the options reader with the displayName/dbusName/desktopEntry loop, the module registration, create_function's declaration, and create_work in the async helper all have the same overlong lines. The header declaring read_selected_transition and read_planned_transition_options needs re-wrapping too. I'll format all of them together so the tree is clean in one step, and leave any other files the formatter reports to a separate look.

No new behaviour needs testing. What matters is that the existing binding tests still pass with identical error messages, and that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would be the durable way to keep that second property true, so it's worth seeing whether one already runs.